When the inliner refuses to inline a defined function, every refusal looks alike to callers. One case is an arity mismatch, where the call passes a different number of arguments than the callee takes. Another is going over the per-input inline budget. A third is a body that was never read. Callers need to tell malformed input apart from unsupported constructs and from limits, so these inlining refusals should carry the right category.

Today `not_inlinable` builds a lowering error from the callee name and a reason. A lowering error with no class given falls into the stage's default class, which is Unsupported. That is right for "its body was not read". It is wrong for the other two cases. A call whose argument count differs from the callee's parameter count means the module itself is malformed. Exceeding `budget_` (the `size > budget_ || inlined_ > budget_ - size` check) is a limit of this input, not something the translator fails to support.

I'll give `not_inlinable` an optional `ErrorClass` parameter that defaults to Unsupported and pass it through to `lowering_error`. The arity branch passes Malformed and the budget branch passes Limit. The default keeps the existing call sites, such as the unread-body one, as they are. I could instead build the errors inline with `lowering_error` at each site, but that would duplicate the "cannot be inlined" message prefix. Only the class changes; the message text stays the same, so the display output is unaffected. Tests should check the class of each of the three refusals: Malformed for the argument-count mismatch, Limit for a callee that pushes past the budget, and Unsupported where the body was not read. They should also confirm the message text is unchanged.